When the install folder's marker file disappears while the program is running, "Help B" and "TOP" quietly switch to the other layout's folders, even though no marker and no station files are there. The user gets no warning. The next start then blames the disk and refuses every save. Instead, both buttons should find the install folder by either layout's marker, the way the start does. If neither marker exists, the user should be told which markers are missing, and the folders, layout text and card screen should stay exactly as they were.

Today Command30_Click ("Help B") calls findLayout(MarkerSearch::InstallX86Only) and applies whatever comes back. If the result is not "64", it restores sBITS. So when the "(x86)" kousin.jpg is missing, it moves sAPPDIR, sPFDIR and sTMPDIR to the plain "Program Files" layout without checking that anything lives there. Command3_Click ("TOP") does the same. It also unloads Form3/4/5/12 first and copies sBITS into sQSLI[kBits] whenever applyLayout succeeds. The cause is that "x86 marker missing" is treated as "the other layout is present". Those are different situations, and the difference matters because the next start checks for real and refuses saves.

The fix is to search for either layout's marker. When neither exists, the code should stop and tell the user. findFoldersOrTell(false) fits this, because the start already uses it to name both missing markers and leave things alone. In "TOP" I call it before unloading any forms, so that failing leaves the card screen, Frame1 and Text33 untouched. Only after it succeeds do I write sQSLI[kBits].

"Help B" is a toggle, so the two directions need different handling. Going to the help picture (Frame1 visible) I use findFoldersOrTell and return early on failure, so the card stays. Coming back from the help picture, a dialog would be odd, because the user just wants the card again. There I apply findLayout(MarkerSearch::Install) without a prompt. This probably leaves the folders unchanged when nothing is found, but I need to check what applyLayout does with an empty result. The rule for keeping the layout text becomes: restore the old sBITS unless the resulting sBITS is "64". I'm not using the old check on the returned layout string there.

The "Help B" tests should cover three things. With the help picture up and the marker removed, the second click shows no dialog, the card returns, and sAPPDIR is still the (x86) path. A further click shows exactly one dialog titled " ★インストールセットが揃っていません", whose prompt names both marker paths, and sAPPDIR, sPFDIR, sTMPDIR and sBITS are unchanged. The existing other-layout test needs a real "Program Files/PLOVANE/kousin.jpg" now. A "TOP" test should pin the full prompt text, show that Module1 and sQSLI[2] stay as they were, and show that once the marker is back, "TOP" reaches Frame3 with sBITS "64".